At startup the game builds the Ouvrir and Sauver dialogues (plus the next-level and end windows) before they are needed, and that delays the first paint. These windows should be created only when first opened. The start directory should still be opened once, at game start, and that same handle should serve later.

Right now the base dialogue constructor takes a path to the start directory and calls parties_du_dossier on it itself. That means the folder is opened whenever the dialogue is built. fenetres_du_jeu builds every dialogue at startup, so this was harmless. I want the secondary windows to be made lazily, through factories given to the principal window. If I did that and kept the path, the folder would be opened on first click. By then the directory may have been renamed or replaced, so the result would no longer match the directory the game started in. So I'll open it up front instead: one support_des_parties per dialogue, held by fenetres_du_jeu, and each moved into its dialogue when that dialogue is created.

The constructor therefore takes a std::unique_ptr<support_des_parties> and passes it to logique_. The header gains <memory>. The implementation file no longer needs fichier_des_parties.h. The Ouvrir and Sauver subclasses have to forward the new argument. Each factory moves its pointer exactly once, so it must not run twice; the principal window's accessors probably cache the result, and that needs checking. The deferred creation also depends on fenetres_du_jeu, which holds the pointers, outliving the principal window. A test should check that a dialogue created after its directory has been renamed still lists the original folder's contents.